The program no longer ends right after reading the observations and building the time grids: it now goes on to initialise the maps and run the iteration passes. The Cambridge end-to-end test that reads both unedited and edited maps for a forecast still expects the run to exit with status 2 at the old stopping point. That no longer describes how the test run ends, and waiting for the full reconstruction would slow these tests. The test should check only the dialogue and the reading of the maps, and it should be reformatted to the project's narrower line width.

Right now the forecast test in this file calls run_keyed with kCambridgeForecast once for each kind, unedited and edited. It asserts r.status == 2, then checks the cut-off line, the order of the map files, the NLG/NLV count line and the two G loop lines. Status 2 used to mean the run got past the time grids and stopped at the "not built" message. Now main goes on into initialise_maps, iterate, write_good_sources and removal_report before that message. In the shared support, run_keyed by default stops the child once its output holds kIterationsStart, and the Result marks such a run as stopped. So a Cambridge forecast run is now stopped by the runner. It probably never exits normally, and status would stay at -1.

I'll replace the status check with EXPECT_TRUE(r.stopped) << kind. That states exactly what the test depends on: the run reached the start of the first pass, so everything the later checks look at has already been printed. Passing an empty stop_after to run the whole reconstruction would keep the old exit-status check. But the test would then wait through the iteration passes, and their output has nothing to do with reading Cambridge maps. The golden-transcript test already covers a full default run.

The CambridgeDefaults test keeps expecting status 3. It answers the Carrington rotation prompt with 0, meaning STOP, so that run presumably exits during the dialogue, before the marker, and still ends on its own. I only rewrap that test's run_keyed call. The runner may let a little output through past the marker, so the checks must only look for text that comes before the first pass. The cut-off line, file lines, count line and G loop lines all qualify.

The rest is formatting to the shorter column limit used across the changed files. I'll wrap the long contains(...) calls and the multi-line G loop literal and move `<< kind` onto its own line, without touching any expected text. The test should still pin the byte-exact cut-off line, the reversed file order with 242 and 243 used points, the 485 total, and that the cells stay in time order for both kinds.